The JPEG 2000 reader treats every short read as running off the end of the file, even though the last chunk of a perfectly complete file normally comes back short. That wrongly marks failures as truncation. Only a request that gets no bytes at all should count, and a cut file's failure should carry OpenJPEG's own explanation after ours.

ReadFn feeds OpenJPEG from a TIEStream and sets StreamBinding::HitEnd whenever fewer bytes come back than were asked for. The stream is created with a chunk size clamped between 1 and kStreamChunkBytes, so OpenJPEG asks for whole chunks. The final read of a complete file is almost always short, and HitEnd gets set for intact files. Any later decode failure, such as plain corruption, then probably looks like truncation. I change the test to got <= 0 with count > 0. A zero-length request is not a sign of the end, and a partial read is just the tail of the file. Only an empty answer means OpenJPEG wanted bytes past the end. When the stream throws, got is forced to 0, so HitEnd is also set, but the exception is kept in Error. The caller probably checks Error first, and I still need to confirm that. The Length field is never read for this, so I drop it and its assignment in ReadJ2000.

The CutFilesFailAsTruncated test should pin down that cut files still report TIEFailureKind::Truncated. It should also check that the failure text begins with "the JPEG 2000 data cannot be decoded: " and that OpenJPEG's own message follows after that prefix. I need to check how the truncated path builds that text.